Creating an image from a CPU pixel buffer is slow for large, non-palette buffers, because every pixel is decoded and re-encoded one at a time. The conversion should be much faster and give exactly the same image bytes, including fully opaque alpha for buffers without alpha.

Today ImageFromPixels loops over every pixel. For each one it calls PixelArgb, ORs in 0xff000000 when the image has no alpha, and writes the four bytes low-order first through PixelPtr. For a 32-bit blue-green-red-alpha buffer this just rebuilds the byte order the source already has. So for non-paletted buffers I can assign b->data straight to img.bgra. When img.hasAlpha is false, I then set every fourth byte, starting at index 3, to 255. This relies on non-paletted data being packed four bytes per pixel, with no row padding, in the same layout BlankImage uses. I still need to check that against how opaque buffers are stored.

Paletted buffers keep the per-pixel loop, since their bytes are indices and not colours. img.hasAlpha is always true for them, so the opaque OR in that loop is dead and can go. A test should compare output byte for byte with the old path for three cases: an alpha buffer, an opaque buffer whose stored alpha bytes are not 255, and a paletted buffer.